The test support code states the DED file layout as literal byte offsets, such as a 128-byte header, statistics at 128, the first cell header at 160 and 40 bytes per cell header. These can drift from the reader's own record sizes. The tests should take the layout from the same definitions the decoder uses.

Today the test writer header defines kHeaderBytes, kStatisticsOffset, kFirstCellOffset and kCellHeaderBytes as bare numbers: 128, 128, 160 and 40. samplesOffset builds on them. Nothing ties these numbers to the reader's record sizes, and those sizes are what actually decide how a file is parsed. The reader already names the sizes, for example DED_HEADER_SIZE and DED_CELL_HEADER_SIZE, and the record reading is being reworked around them. So the test header should include ded/records.h and take its constants from there: DED_HEADER_SIZE, DED_FIRST_CELL_HEADER and DED_CELL_HEADER_SIZE.

I'm keeping the local constant names, so callers like samplesOffset don't change. The statistics offset stays equal to the header size, as before. The crasher generator also hardcodes 128 for its header_only truncation and needs the same swap. The values should come out the same as the old literals, so existing tests ought to keep passing. The encoded offsets are probably worth a quick check against these constants.